When two stations work on the same tables at once, joining tables ("Juntar Mesas") can fail because another station's transaction touched the same rows. Today that failure is silent to the operator: the join just doesn't happen and the table list refreshes. The join should run again on such a clash, reading the tables afresh. If it still can't go through, the operator should be told it was a conflict with another station.

Right now FechaMesa opens a Transacao on the connection's db, or on the default database when there is no login. It runs juntaNaTransacao, commits, and rolls back on any failure. A serialization or lock conflict with another station's unit is treated like any other error: it returns false once. junta ignores that return value and just calls mostra(), so the user gets no message at all. The cause is ordinary concurrency between stations on the same mesa rows, and such a conflict is usually transient.

I'll wrap the whole unit in repetirEmConflito. MudarMesa and Venda handle the same problem that way. Each attempt builds a fresh Transacao inside the lambda, so a retry re-reads the tables rather than reusing stale state. The explicit rollback goes away, which relies on Transacao rolling back on destruction; that is worth a check. In junta I will check the return value. Only when conflitoEntreEstacoes reports a clash do I show textoConflito in a critical box. Other failures keep their current behaviour, which is no message here. The others use textoFalha, but a dedicated conflict text fits this path best. A test should force a concurrent lock on the mesa rows and check two things: the join succeeds after the other station commits, and a persistent conflict ends in false with the conflict message.